Appending a spooled file into an output that must be durable at the end of a run is slow to finish. The copy runs in one go, and nothing reaches the disk until the final sync before the rename, which then has to wait for the whole copy to be written out. For large outputs this leaves a long stall at the very end. Outputs made durable should have most of their data already on the disk by the time that sync runs.

Today `CopyAll` drops `O_APPEND` on the target and, when the budget is unlimited, loops `copy_file_range` with a request of up to 1 GiB per call. All of that ends up as dirty page cache, and the later sync has to flush everything at once. `TextWriter::AppendTo` is the caller, and it knows through `out.blockOut_.writeEarly` whether the target is one that gets made durable. So I'll add a `writeEarly` parameter to `CopyAll`, defaulting to false so other callers are unaffected. AppendTo passes that flag, and the header comment says what it means. When the flag is set, each `copy_file_range` call is limited to an 8 MiB piece. After each piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just copied. That only starts writeback and does not wait, so the disk is busy with one piece while the next is being copied. I'm not fsyncing per piece, which would serialize everything, and I'm not adding a separate flushing pass.

The starting offset comes from `lseek(to, 0, SEEK_CUR)`, since the copy uses the file's own offset. If that lseek fails it returns -1, and in that case I skip the hints and just copy in pieces. The return value of `sync_file_range` is ignored because it is only advice. Correctness has to hold in both modes. A test should check that the copied bytes match exactly, including when the source is larger than one piece or is not a whole multiple of it, and that the fallback path after a failed copy is still taken.